The simdjson build of the encoder refuses some lines that the nlohmann build accepts. A line holding an integer too large for 64 bits, such as the 18446744073709551616 that ventrac-decode writes for a large whole value, is rejected as "not JSON", although JSON allows it. A line that starts with a UTF-8 byte order mark, as files saved by Windows editors do, is rejected too. Both builds should read the same lines the same way, with such an integer taken as the double it stands for. Nesting depth should also be limited identically across builds.

Today `SimdjsonReader::read` hands the line to the DOM parser, in place when enough padding follows it and as a copy otherwise. Any error it reports becomes "the line is not JSON: " plus simdjson's message. The DOM parser accepts only integers that fit an int64 or a uint64. For anything larger it returns `NUMBER_ERROR` rather than a double, so a whole line that ventrac-decode wrote is lost. It also treats a leading BOM as garbage, while nlohmann/json skips one.

The BOM is the easy part. If the line starts with the three bytes EF BB BF, I drop them and take 3 from `readable` so the padding test stays correct. Because `substr(0, 3)` is clamped, a short line compares unequal rather than failing.

For the long integers, I don't want a hand-written number scanner over raw text, because it would have to understand strings, escapes and keys. simdjson's on-demand API already walks the structure. Only when the DOM parse reports `NUMBER_ERROR` do I re-read the line with an ondemand parser and recurse through objects and arrays. For each number I take its raw token. That token can carry trailing whitespace, so I cut it at the first space, tab, CR or LF. If it has at least 19 digits, not counting a leading minus, and no '.', 'e' or 'E', I record the offset where it ends, relative to the padded copy's start. Since the padded copy begins with the line's bytes, those offsets index the line directly. I then build `wide_` with ".0" inserted at each offset and parse that instead. Nineteen digits is the shortest length at which an int64 can overflow, so the bound catches every case. In a refused line, though, it also turns 19- and 20-digit integers that would fit into doubles. I should check whether any field the reader uses could hold such a value. If the walk fails, or finds nothing to widen, the first error stands, so the message for genuinely broken lines is unchanged. Strings are never touched, because only the number case records anything. `wide_` is a member so its buffer is reused across lines.

The recursion needs a bound. I want one depth limit shared by every reader, so I add `kMaxJsonDepth`, set to 1024, in the shared header, and statically assert that it equals simdjson's `DEFAULT_MAX_DEPTH`. The walk returns false past that depth. The ondemand parser gets allocated with a little headroom above it (`kMaxJsonDepth + 8`), so it reaches the walk's own check rather than failing first. The header comment promises that the other readers keep the same limit, so the nlohmann reader still needs a look to make sure it refuses the same lines.

While I'm in the field loop, I also change the `identifier` handling. A later non-string `identifier` key now clears `has_identifier` instead of leaving an earlier string in force, which follows the last duplicate key. I need to confirm that this matches the nlohmann reader.

Tests should cover several cases. A line with 18446744073709551616, and its negative, should be accepted by the simdjson reader and read as the same double that nlohmann yields. A long integer inside a string should stay untouched. A number with an exponent or a fraction should not be rewritten. A line with trailing whitespace after the big integer should work. A malformed line should keep its original message. A BOM-prefixed line should be read normally. Nesting just past the depth limit should be refused identically by both builds.